When another process that owns a window is stopped or stuck, cross-process window calls stall badly. Every FindWindow lookup takes about four seconds, and every PostMessage to another process takes about two, because each one waits on a peer that will not answer. A tool that looks up a window and then posts to it should finish in well under a second, whatever state other processes are in. A post to a stopped peer should succeed and be delivered when that peer resumes. Posts the target window does not accept should still be dropped by the receiver.

Right now a cross-process PostMessage waits for the owning process to reply before it returns. That reply is how it reports false for a message the window has not declared, which is why the first test expects false for the 6024 post. The cost is that a post to a stopped peer blocks until some limit runs out, about two seconds by the old figure. FindWindow has the same problem in a worse form. It asks the other processes one by one, so each stopped or stuck peer adds its own wait, and a lookup ends up near four seconds. The test I'm adding sets up exactly that case: two stopped peers of class "Other" and one live "OBSWindowClass" peer.

For posts, I'll make the call never wait for the peer. It returns true once the owning process has the message, which probably means its socket accepted the write, and the receiver goes on dropping anything the window does not accept. That is what a post means anyway: queue it and return. I considered keeping the wait with a shorter limit, but I don't want that. A post to a stopped peer would then either fail or still cost time, and the test needs the opposite: the post to the stopped peer returns true, and after SIGCONT the peer reports "1025 1 0". False stays for the cases the contract already names, a window that is gone or whose loop has ended.

For FindWindow, a shorter per-peer limit would still add up across peers. Instead I'll send the query to all other processes at once and collect answers under one short limit, a few hundred milliseconds at most. The lookup that must answer 0, ("Other", "nobody"), is the one that really needs this, because it has to ask every peer, the stopped ones included. A known trade-off is that a matching window owned by a stopped peer is probably not found within the limit. That seems acceptable next to a lookup that hangs.

Other expectations change along with the post behaviour. In the test where another process reaches only declared messages, the peer now hears "posted 1" for the undeclared 1324 and 0x7FFF, since the handover itself succeeds. To show those were still dropped on the receiving side, I'll check that 0x7FFF was handled zero times, as 1324 already is. In the first test the 6024 post becomes a true return, but the ordering claim still holds: the next message the window handles is the 4024. The header comment needs the new post and lookup rules described, and the sending side's post path probably needs a look so it stops reading a reply.

Edge cases: a peer whose socket buffer fills up while it is stopped could make the write itself block or fail. That needs checking, so a post still cannot wait long. Sends are unchanged and still wait up to 5000 ms and yield 0.

The new test should pin down the timing: both lookups and both posts together under 1500 ms, against the old four seconds per lookup and two per post. It should also check that the live peer gets "4024 5 0", that FindWindow returns the right handle and 0 for the missing one, and that the message kept for the stopped peer arrives after it is continued. Both stopped peers must be resumed at the end so teardown does not hang.